Writing a memory file picks its format by file name alone: .hex and a few similar extensions are read as Intel HEX, and everything else is written as raw bytes. So a HEX file named calib.txt gets flashed as its ASCII text. S-records are not accepted at all, and there is no way to pipe data in or out. Errors name only a line and are vague about oversized files.

Writes should recognise HEX or S-records by their content. Raw bytes should apply only to .bin files or --format bin. "-" should mean standard input or output. A bad file should be refused before anything reaches the board, with its line and column given.

Today the core code has FormatForName, which maps .hex, .ihex, .ihx and .ihe to Intel HEX and every other name to binary, and ParseFormat, which knows only the bin and hex words. ParseIntelHex reports problems through LineError as "line N: what". ReadMemoryFile takes the format as an argument and returns a bare MemoryImage. The CLI write path therefore trusts the extension. A text file with HEX records under an unfamiliar name is sent as raw text, and a file that is neither gets written anyway. Size problems read "the data reaches 0x12C but the 24C02 holds 256 bytes", which says nothing about the file itself.

I want detection by content. A file that starts with ':' is HEX and one that starts with 'S' is S-records, whatever its name. Raw binary has no signature, so it has to be asked for, either with the .bin name or with --format bin. Anything else is refused. The word "srec" joins the format words. Reading now reports which format it settled on, so ReadMemoryFile and a text-level ParseMemoryImage return the image together with its format and any error. That moves the file formats into core/MemoryFile.h, and this test's include changes with them. Its read-back checks become back.format plus back.image. The same change is needed in the GUI test, whose error expectation is now the new "is too large: 300 bytes, more than the 256 bytes from 0x0 to the end of the memory" message. Parsing records in any order through MemoryImage::Put copies runs when addresses descend. The core side therefore gathers pieces and builds the image in one pass, which also lets a conflict name both lines.

Messages gain a column and a reason. The deliberately bad checksum in the first test should now read "line 1, column 18: checksum mismatch: the record's bytes need 42, not E2". A HEX file that stops before its end-of-file record is an error, not a silent success. An address past the part is caught at parse time with its column, for example "address 0x120 is past the end of the memory (256 bytes)". A directory is refused as "is a directory, not a memory file", not left to a generic read failure. An unknown --format word lists the accepted words.

"-" needs the CLI's standard input and output. The test's Run helper has to feed an input string into the istringstream instead of leaving it empty. For read, "-" writes the file's text to stdout, with HEX as the default unless --format says otherwise, and must never create a file called "-".

The new write test covers a table of cases. One group succeeds: an .s19 file, HEX under .txt, S-records on stdin, binary on stdin with --format bin and --offset 0x20, and a .bin file at 0x20. One group fails: plain text in a .txt, binary-looking bytes in a .dat, --format hex forced on S-records, a truncated HEX file, a stdin checksum error named "standard input", a directory, and an out-of-range S-record. Successes must write ABC at 0x20 and print exactly "velquor-cli: 3 bytes written and verified". Failures must exit with ExitUsage and leave board->Written() empty.

The read test fills the part with a pattern and reads 32 bytes at 0x10 to stdout for the default, hex, srec and bin. It parses the output back and checks the detected format and the bytes. The address is 0 for binary, since raw output carries no offset. I'll also attach err.str() to the simulated verify assertion so a failure there explains itself.